In the report designer's property panel, text typed into an object's fields does not always reach the template right away. The name, format and chart-title fields commit only when editing finishes, and the multi-line text commits only after a short pause in typing. If the user saves straight after typing, the last keystrokes can be missing from the saved file. What typed text is wanted in the template at once, so a save never misses it. Undo should still treat a run of typing in one field of one object as a single step, not one step per keystroke.

Right now `buildProperties` connects the name, format and chart-title line edits to `editingFinished`. It connects the text box's `textChanged` to a single-shot timer with a 600 ms interval, and that timer then calls `applyProperties`. Both choices exist to keep undo coarse. Committing every keystroke would push one undo entry per character, because `DesignerDocument::replaceObject` calls `record()` on each real change. The cost shows up on save. Between a keystroke and focus loss, or before the timer fires, the template still holds the old text, so triggering save captures stale content.

The fix is to commit immediately and move the grouping into the document. I'll give `replaceObject` an optional merge key. When the key is non-empty, equals the key of the previous edit, and the undo stack is non-empty, it skips `record()`, so the edit folds into the step already on the stack. The document remembers the key in `m_mergeKey`. `record()`, `undo()`, `redo()` and `reset()` clear it, so any other edit or history move ends the run of merged typing. A debounce in the window can't fix stale saves unless every save path flushes it first. Keying in the document keeps the template always current, and it keeps the undo policy in one place.

The key must tell fields and objects apart. Otherwise typing in the name and then in the text, or switching to another object, would merge into one step. So `applyProperties` takes the field name and builds the key from field, band and index of the first selected object. Spin boxes, combos and checkboxes keep calling `applyProperties` with an empty key, so each of them still records its own step. I'll switch the line edits from `editingFinished` to `textEdited`, which fires only on user input, not on programmatic `setText`. `m_text` moves from the timer to `textChanged` directly. The `m_refreshing` guard already keeps refreshes from writing back.

There is a side effect to handle. Each keystroke now changes the document, which probably drives `refreshProperties`, and that calls `setText` on the line edits. `setText` resets the cursor position and the edit state while the user is mid-word. I'll guard name, format and chart title so `setText` runs only when the displayed text actually differs from the object's value. The plain-text box probably needs the same care. I'll check how `refreshProperties` fills `m_text` and whether it already avoids resetting unchanged text, because with the timer gone that path now runs on every keystroke.

There are some edge cases. An unchanged object makes `replaceObject` return early before touching the key, which is harmless. The `m_undo.isEmpty()` check makes sure a keystroke never merges while the undo stack holds no baseline. Otherwise there would be nothing to merge into. A gesture in progress still goes through `record()`, which clears the key before returning early, and that seems right. The header comment on `replaceObject` and the declaration of `applyProperties` need updating to match.

A test should select a text object containing "x" and type "yz" at the end of `edText`. Then it should trigger `actSave` at once with a save-file hook pointing into a temporary directory, and load the saved file to confirm "xyz". After that, one `undo()` should restore "x", and `canUndo()` should be false, which proves the keystrokes formed exactly one step.